The skinned combo box and the office combo box each keep their own copies of the "combobox" skin description's fields: colours, font, item and button pictures, offsets and flags. These copies drift from the skin. In particular, when the control moves to a skin that has no combobox description, the old values stay in use. Both controls should always draw from the description they currently have, and fall back to empty values when there is none.

Today each control overrides GetSkinData. It calls the base version, dynamic_casts Description() to TlxDataSkinComboBox, and copies about twenty fields into members: ActiveSkinRect, FontName, FontColor, ButtonRect, ListBoxName, ShowFocus and the rest. When the cast fails it returns early, so whatever the previous skin left behind survives. The copies are also only as fresh as the last call. The office control works around that by calling GetSkinData at the top of CalcRects, which hints that staleness has already been a problem. CBItem also carries a State (odFocused or 0) that must be kept in step with focus by hand.

I plan to drop the copies and the override entirely. A const Skin() accessor will return the current description, or a static empty TlxDataSkinComboBox("") when there is none. The controls will then read everything in place, and a missing description will give empty rects and default fields rather than leftovers. The one derived value, FocusItemRect falling back to SItemRect when empty, becomes a small method. Keeping a cache and invalidating it properly would be the other route, but the description is already there and cheap to reach, so a cache adds nothing.

Every use needs rewriting. That covers the edit's font setup, the focus and mouse-enter colour changes, DrawButton's picture choice, and the office control's CalcRects. The State field is replaced by computing odFocused from Focused() when OnComboBoxDrawItem fires. The header must include DataSkinListControls.h. Tests should cover two cases. Switching to a skin without a combobox description should give empty button and active rects. A focused box should pass odFocused to the draw handler.